Lumetra always shows Chinese, including Qt's own texts on standard buttons and dialogs, with no way to switch. Users who don't read Chinese need an English interface. The language should come from a command-line choice, else the one saved in the program, else the system locale.

Today setupApplication always creates a QTranslator parented to the app, loads Qt's qtbase catalogue for zh_CN from the Qt translations path, and installs it if the load succeeds. That hard-wires Chinese into every windowed process, before the command line has even been parsed. Because language now depends on an argument, a saved setting and the locale, it can't live in a setup function that runs first. So I'll strip the translator and its includes from here, leave the fonts alone, and let a separate language step load qtbase for whichever locale is picked, plus our own English catalogue. The app parameter becomes unused, so I'll leave it unnamed, keeping the signature for callers.

The saved choice lives in an ini in the config folder, so the organisation name gets set here too. Config paths then go through the generic location plus "/Lumetra", so the GUI and CLI find the same folder. The test main must now apply Chinese itself. Tests should cover the order of choice: asked, then saved, then locale.